Masking a line still costs as much as the longest secret the index has ever held, even after that secret is removed. Once devices' 1,024-unit tokens are dropped, every line keeps paying for them. The cost should follow the longest form the index holds now.

In `SecretIndex::spans` the read-back depth is `m_powers.size() - 1`. `m_powers` holds the hash base's powers up to the longest form's length and only ever grows. The prefix ring is sized from that depth with `std::bit_ceil`, so it stays at its peak after long forms leave. Shrinking `m_powers` is the wrong fix: it is a cache of powers, and keeping it avoids recomputing them. What `spans` needs is the current maximum length, so I keep a count of forms per length in a `std::map<qsizetype, qsizetype>`, which stays ordered.

`count` already runs on every add and remove with a signed `change`. There I add `change` to the entry for `form.size()` and erase the entry when it reaches zero. `spans` then takes `rbegin()->first`. That is undefined behaviour on an empty map, so I still need to check that `spans` returns before that point when the index holds no forms. I also update the header comment on `m_powers` to say "ever held".

Tests should show that the client's own token, sign and phone stay hidden after many devices open with 1,024-unit base64 tokens, or one device opens with 300 tokens. The newest device's token should be hidden too. The memory benchmark should fill the devices' share as well.